Picking a line in the list and looking up its record is slow on large files. The lookup walks every record on one thread and builds a fresh string for each line just to compare it. It should use several cores, up to eight where the machine has them, and allocate nothing per record. It must still return the same record as today when several lines match.

Today `FindRecordByListLine` calls `file.scan` and, for each record, calls `line.build(record)`. That fills a thread_local buffer and then copies it into a new QString, so every record costs one allocation. The trimmed line is compared with `wanted`. Each hit overwrites `match`, so the last matching record wins. My plan is to split `build` so the buffer work sits in a `view` that returns a QStringView into the thread_local buffer. `build` then becomes `view(...).toString()` and behaves as before. The view stays valid only until the next view or build on the same thread, and that is enough here because it is compared at once. Because the buffer is thread_local, each worker thread has its own copy. `trimField` has to accept a QStringView, which still needs checking.

For the scan itself I would use `scanEveryRecordInParts` and not a hand-rolled split. Each part keeps its own last hit in an array sized `ScanParts`, and the per-part completion merges them. To keep "last match wins" across parts, I need to confirm that the completion runs in part order. The test `number > 0` assumes that record numbers start at 1 and that an empty slot has a number of 0 or less, which also needs checking. Alongside this, `ScanParts` and the thread cap in `runInParallel` go up to 8. Tests should cover duplicates that span parts, no match (leaving `match` untouched), and a file small enough to stay in one part.